When a download starts with sample 1, the tables to be refilled (LOG and the checked reference/calculated banks) are emptied first. If a table cannot be emptied, the failure is silently ignored and the run goes on, mixing stale rows with new ones. Instead the run should stop before reading anything, say which table failed and why, and leave its rows as they were.

Right now LimpaBancos goes through the ref and calc banks. For each one that is checked and whose sample box reads 1, it calls p.Banco.deleteAll on the table and throws away the result; the comment says as much ("a failure is passed over"). After that it pumps events and sleeps 2 s. LimpaLOG does the same for LOG. So when the delete fails, for example because a trigger aborts it or the database is locked, the rows stay and the reads go on appending to them. I'll have LimpaBancos return bool and take a QString* error. It stops at the first table that can't be emptied, before the pump and pause, so nothing is read after that.

ReadsOne currently lives in two anonymous namespaces. I'll share it through the DownloadLOG header, next to a small Esvazia helper that wraps deleteAll and writes "the table X could not be emptied: why". cmdGerar2_Click then reports the failure through Falha, and DownloadLOG returns Failed. A test should put a trigger on LOG, RefBankC2 and CalcBankC1 to block the delete. It should check the single message, that no read request is sent, that the rows are kept and no file is written, and that once the trigger is dropped the next run succeeds.